A damaged, oversized or extremely deeply nested settings file can currently hang or crash the editor at start, because it is handed straight to the XML parser with no limits. Such a file should count as no file: the defaults apply and the next change replaces it. Settings written by earlier versions must keep loading, and every save should write the file whole.

Right now UserSettings holds a juce::ApplicationProperties configured for XML with zero save delay, and getStore() dereferences getUserSettings(). PropertiesFile reads the whole settings file and parses it with no bound on size or nesting depth. A file made huge or nested hundreds of thousands of levels deep reaches the parser as is, and that parser can run out of stack. Tuning the PropertiesFile options can't change this, because the read happens inside JUCE. So I'll keep the values in a plain juce::PropertySet, read the file myself through BoundedXml::read, and write it through WholeFileWriter. The file still goes in getFolder() under the same name, so getFile() can become static and tests can seed it before anything is constructed.

Compatibility decides the format. I keep the PROPERTIES root with VALUE children carrying name and val attributes, and when a VALUE holds a child element I turn that element back into a single-line string. A name that is empty is skipped. setValue saves only when the value actually changes, and a folder that can't be created leaves the old file untouched. The tests should use files just over the size and depth bounds, and a file that crashes JUCE's parser. Each must give the default resetUnitAtStart and stay unchanged until the first change replaces it. A file exactly at both limits must still load, and a file written by PropertiesFile must load too.